The TONE3000 status the page receives is hard-coded: it always reports nobody signed in, not connecting, and not configured. That holds even when a session is kept from earlier or an application key is available. The page should show the real sign-in state so users can search and download from TONE3000.

Right now OnlineEvents::sendTone3000Status builds the onT3KStatus object with authed, connecting and configured all set to false. The comment says why: there is no TONE3000 client to ask. The processor is now getting a tone3000Client, built from the service settings and a secret store in the app data folder. So the status can read the client's auth object and stop guessing. I take authed from isSignedIn, connecting from isConnecting, and configured from hasAppKey. An API key set on the client should also count for both authed and configured, because with a key the service works without an OAuth sign-in.

The test needs to change as well. With the built-in app key and no tokens, the status should read configured true, authed false, connecting false. With tokens written to the secret store before the processor is built, the status should report authed true. After tone3000Client.disconnect, it should go back to authed false. That checks that saved tokens are loaded at startup and that disconnecting clears them.